The test backend that wraps the real one and fails statements on script always reports that rows go one by one. Because of that, the fault tests cannot drive the line store's path for connections that send a group of rows together as a parameter array. That path needs the same failure coverage as the savepoint path: failed begins, commits and refused rows.

Today ScriptedBackend forwards OneWriterAtATime and ShareReads to the real backend it wraps. It does not override SendsRowsTogether, so it answers with whatever the Backend base class gives. LineStore picks its array path only when the connection reports that it sends rows together. With that answer left as it is, the scripted fault runs probably only reach the savepoint-per-line path.

I don't want to forward this to real_. The real test backend's answer is fixed, and each test case has to choose. So I add a plain flag, off by default, that the fixture sets before the run. The wrapper only says it sends rows together. Underneath, the rows still go one at a time through Run and the rules, so a rule can refuse a single row of the array, for example the 2001st insert. I note that in a comment. The test should check, for each case run together, that the file is complete, every line is stored, exactly one statement failed, and no savepoint was sent.